The test helper program can only query the one monitor its calls go to. Tests that check how the agent sees several connected monitors need each one's current VCP value at a given moment. So the helper should read a VCP code from every listed monitor and report each result, including failures.

Right now the helper's commands act on a single monitor: "first" picks the front of the list it enumerates, and "edid" reads the monitor the calls go to. Nothing lets a test see, in one step, what every connected monitor answers for a VCP code. That matters now that the agent's menu line and tooltip track a known monitor apart from the served one. It also matters for the tests about unplugged monitors, where one monitor may answer and another may not.

I'll add an "every XX" command. It parses XX as hex into a uint8_t, calls transport->EnumerateMonitors() afresh, and prints one line per monitor. A monitor whose GetVcp call succeeds gets "every <connector> <current>". One whose call fails gets "every <connector> failed", so a monitor without DDC/CI still shows up rather than being dropped. I key lines by connector, not deviceId, because the tests match on connectors. The command needs its argument, so it is guarded by i + 1 < argc like the others. The header comment describing the commands has to mention it too.